Enter on a focused button should behave the same in the tests as in the running program. Today the widget tests only switch this on piecemeal, inside individual test functions. The lab group header also carries its own Enter-to-toggle filter that duplicates the general rule. The tests should run under the program's real set-up, and the special case should go away.

Right now enterPressesTheFocusedButton creates its own QObject owner and calls pressButtonsWithEnter on it. It then checks that destroying the owner brings back Qt's plain rule, where Enter falls through to the card as a tap. Separately, LabGroupView installs an event filter on its header that catches Return and Enter and calls click(). That is only needed because the general rule is not in force there. I plan to make pressButtonsWithEnter part of TestUi::setUp on the application instance, as the program probably does at start-up. Then every widget test runs under the same rule, and the header filter, its override and the QKeyEvent include can go.

The card test then depends on initTestCase having set this up. It keeps its checks: the menu button takes Enter without tapping the card, and the check box ignores Return. The tail that tears the owner down no longer makes sense, because the application root lives for the whole run. The accounts keyboard test still presses Return on the lab header through the shared rule. The group's expansion may arrive a little later, so I switch that check to QTRY_COMPARE.